Saving a document over a file that was changed elsewhere since it was loaded happens silently, and that overwrites the other work. Before the save, the user should be asked to reload, overwrite or cancel. The Qt message box must offer those three choices with proper Japanese captions.

The Qt message box maps each MsgButtons value to standard buttons in ButtonsOf. It gives custom captions only to kSaveDiscardCancel, through ButtonCaption, which renders Yes/No/Cancel as 保存/保存しない/キャンセル. The platform header is gaining kReloadOverwriteCancel, where 再読み込み answers kYes, 上書き kNo and キャンセル kCancel. If the Qt side doesn't know the new value, ButtonsOf probably falls through to something wrong and the question can't be asked.

The cheapest fit is to reuse the Yes/No/Cancel layout, as kSaveDiscardCancel does, and relabel by index in ButtonCaption. I'll add a kReload caption table guarded by index < 3. That way the answer mapping stays the same and only the captions change, with no new QMessageBox roles. The &R/&O/&C accelerators should not clash. DefaultAnswer and the console platform also need cases for the new value; the console returns kCancel so a script never overwrites. A test should check that each button returns its own answer and shows its caption.